Test helpers have two separate ways to place a renamed copy of a program on disk with a Wine Windows version set for it. One of them ignores a failed copy and leaves behind an AppDefaults key it created. It also gives callers no way to tell whether the copy was made. I want one shared helper that reports failure and cleans up everything it set up.

Today the loader-run support has `ProgramCopy`. It calls `CopyFileA` without checking the result, writes the `Version` value under `Software\Wine\AppDefaults\<Name>`, and in its destructor deletes that key and retries deleting the file. If it had to create `AppDefaults` itself, that parent key stays behind. `RunCopyAs` in the relaunch support has its own `CopyCleanup` struct, which does record whether `AppDefaults` was created and removes it afterwards, but only `RunCopyAs` can use it.

I'll move `ProgramCopy` into the relaunch header and source and delete the loader-run copy along with `CopyCleanup`. `RunCopyAs` probably then uses `ProgramCopy` too. The constructor will return early when `CopyFileA` fails. It will note whether `AppDefaults` already existed, and a new `Made()` accessor will tell callers whether both the file and the version setting were made. The destructor takes over the cleanup: delete the value and the key, remove `AppDefaults` only if this copy created it, and retry deleting the file while it is still locked. Creating the temp directory stays outside the class. Test files that use `ProgramCopy` need to include `support/relaunch.h`. Tests should check that a failed copy reports not made, and that the registry and file are gone after the copy is destroyed.